The frame's placement is covered by two tests that overlap. One checks that the frame opens on the primary monitor and that each dialog centres on the frame's monitor, but it gets its frame through the fixture's ordinary start-up. The other checks that the frame still opens on the splash's monitor when Qt holds the splash at a stale position, and then stops. I want one test that starts the program through the splash, with Qt holding it on the other monitor, and then checks the frame and every dialog from that state. That is the real start-up, and it is where placement goes wrong.

The first test skips unless there are exactly two screens and sets the host's screen size to 1920 by 1080 pixels in twips. It defines an inside helper that pumps events and checks that a window exists, is visible, and lies within a screen's available geometry. It then calls start(), asserts the frame is inside the primary screen, and triggers each menu item that centres a dialog, checking each dialog and closing it. The second test repeats the screen setup, shows a Title1 splash and waits for it to become active. It moves the splash to (0, 0), which Qt places on the other monitor, clicks it to close it, takes MDIForm1::Instance(), and checks that the frame fits on the primary.

The gap is that the dialog checks never run after the stale-splash start-up. start() is probably a quicker path that does not go through the splash at all. So the case most likely to misplace the frame is the one where the dialogs that follow it go unchecked. Keeping two tests also means keeping two copies of the skip and screen setup.

I will replace start() in the first test with the splash sequence: show the splash, wait for it to be active, move it to (0, 0), click it, and take the frame from MDIForm1::Instance(). Then the existing inside check on the primary and the dialog loop run against a frame made the real way. The name should say that the frame lands on the primary wherever Qt holds the splash. I will drop the second test entirely. I do not need its separate ASSERT_TRUE(frame) or its extra processEvents, because inside already checks for a null window and pumps events. The click can use the default position rather than a fixed offset, since all it has to do is land on the splash. I am also dropping the check that the splash first appears on the primary. The frame check is the one that matters, and the splash's position is deliberately made stale anyway.

One thing still needs a look. The second test called qvrt::InstallScreenFitting() itself, so I must confirm the merged test gets screen fitting installed before the splash is shown, either from its own setup or from the fixture. Otherwise the frame placement would not be tested under the same conditions. If start() also did other fixture work the later checks depend on, that needs checking too.